The search window opens in the screen's top-left corner at its designed outer size, and the result list and record view stay at that size however the window is resized or maximized. The extra room is wasted, and a smaller window cuts the view off. The list and view should follow the window's size while the query controls keep their places. The reader should be able to widen the list by dragging the boundary between list and view. There should also be room for a future row of controls underneath. The size, list width and maximized state should be remembered for the next start. A damaged settings file must not spoil the opening layout.

Today `load()` calls `setGeometry(0, 0, twipsToPixels(12120), twipsToPixels(9100))`, and `fitOuterSize()` takes the frame off once it is known, guarded by `m_outerSizeFixed`. Every control is then placed once with `twipsRect`, for example `LblDesc` at 3830, 225, 8000, 8115. There is no resize handling, so `Grd1` and `LblDesc` never move or grow after that, and nothing is stored between runs.

I keep the absolute twips design as the baseline and do not move the window onto a `QLayout`. A layout would shift the designed pixel positions, and the existing tests pin those positions. Instead, an `applyLayout()` works from the difference between the current client size and the opening client size, 808 × 607 outer less the frame. The list gains only height. The view gains width and height, so it keeps its distance to the right and bottom edges. The query box, button and combo stay put. The title column keeps 3500 twips on a plain resize. When the reader widens the list, that column takes the extra width at 15 twips per pixel.

A `resizeEvent` drives this, but only after the load step has laid things out (`m_layoutActive`). `m_inLayout` stops the layout from re-entering itself. The frame fix becomes `placeWhenFramed()`, so that the outer edge, title bar included, lands in the corner.

The boundary becomes a small handle widget between list and view, named `ListViewSplitter`. It gets an accessible name and a tooltip, and it stays hidden until the layout is first applied. A drag sets the wanted list width from the width at drag start plus the offset, then lays out again. The list never gets narrower than it opened, and the view never gets narrower than a minimum width. I read back the list width actually reached and keep that, so a wild drag does not leave an unreachable value stored.

I could have used a `QSplitter`, but it would own the geometry of both parts. That clashes with the fixed top controls and with the strip. The strip is an empty `QHBoxLayout` row at height 0. A row that fits in the band below the view takes that band and moves nothing. A taller row sits a set gap from the bottom edge, and the list and view give up the rest.

The background picture also needs care. Around the opening size it is drawn as it is, with some slack for the frame, and a paper colour fills the band beyond it. A larger window stretches the picture, so its border stays at the window's edges.

Saving happens on close and records the normal size, the list width and the maximized flag. Maximized must keep the normal size behind it, which means the size comes from `normalGeometry`. If the window is back at its opening size, nothing is stored, so the next start places it exactly as the first did. Loading has to reject anything unusable: a file that is not settings at all, negative or huge sizes, or words where numbers belong. In each of these cases the window opens as designed.

The tests need a screen with real frames. `main()` therefore points the offscreen platform at a 1920 × 1080 config with 2 px frame margins, and each test sets `ORLEMIS_CONFIG_DIR` to a fresh folder. The tests should pin:
- the opening geometry of all five controls;
- list and view growth for large, wide-and-low and smaller sizes;
- maximizing and restoring;
- handle drags and both limits;
- the strip's two cases;
- the round trip of remembered size, list width and maximized state;
- the three kinds of damaged file.